In new mode, mapping logic accepts Spawn in two places where it makes no sense. The first is as a `|` stage, which runs once per array element and gives one value per element. The second is inside a block of a `++` parallel group, which gathers one value per block into an array. In both places, every element after the first has no row of its own, so the logic quietly misbehaves. Such logic should be refused when the rules are built. The error should explain why and show the form that works.

Today handleForEach takes the stage rule names and builds the for-each rule without looking at which rules they are. endBlockGroup collects the finished blocks and only checks whether any entry is an array before building the group rule. Neither place knows about Spawn. A Spawn inside a per-element stage therefore has nothing left to spread over rows, because the stage already yields one value per element. A Spawn inside a `++` block loses every element past the first, because the group keeps only one value per block.

I want both cases to fail with a SyntaxError at build time. For the for-each case the rule names are already plain strings, so comparing each one to "Spawn" is enough. For the parallel group I only have rule objects, so I need a small predicate, spawnsRows, that does a dynamic_cast to Spawn next to the Spawn rule itself and is declared in tm/rules/spawn.h. That keeps the rule type private to its own file. The check runs only when isParallel is set, because fallback groups produce one block's result, not a gathered array, so I leave them alone. Each message names the form to use instead: name the pipeline's array, or the group's result, and Spawn that afterwards.

Tests should map through the real binary in new mode with one and four workers. They should check that `| Spawn()` and a Spawn inside a `++` block both end with exit code 1 and a message containing the explanation. They should also check that the suggested alternatives still write a row per element.